Calling ContentDatabase::useFile opens the new database file right away, even if nothing ever uses it. It should only record the file, so the next operation that asks for the shared database opens it. Running operations keep their old database, and the previous file closes once its last operation ends.

Right now useFile opens an ObjectDatabase for the given path before it takes the lock, then swaps it into current(). When the temporary goes out of scope, the old database is released. shared(), by contrast, opens lazily, and only ever from defaultFileURL(). So the eager open is the odd one out. If current() were ever empty again, shared() would fall back to the default file rather than the chosen one. I'll keep the chosen path in a static next to current(), guarded by the same mutex. An empty path means the default file. shared() opens whichever file is chosen, and useFile just sets the path and swaps current() out for an empty pointer.

I declare `previous` before the lock_guard, so the old database is released after the lock is dropped. Holders of the old shared_ptr keep it alive until they finish. One edge case is that passing an empty path falls back to defaultFileURL(). The header comment needs to describe the lazy open and when the previous file closes. Tests should check three things: a holder of the old database can still use it after useFile, shared() afterwards opens the chosen path, and repeated shared() calls return the same instance.